Adding a reduced measure to the measures log means typing the WDS designation, discoverer, aperture and notes every time, even for a second measure of the same pair or one taken with the same telescope. The calculators should remember the last fields typed and offer them again. These are per-user settings, so they belong in a per-user settings folder, not the data folder.

Today the header only exposes the data folder: DataDirectory, SetDataDirectoryForTesting, and the location and micrometer file paths built on it. Nothing names a per-user settings folder, yet the remembered log fields are settings rather than observations, and they sit naturally beside the look's dscalc.conf. So I am declaring ConfigDirectory and SetConfigDirectoryForTesting next to their data-folder counterparts. The path is $XDG_CONFIG_HOME/dscalc, with ~/.config/dscalc as the fallback. Like XDG_DATA_HOME, the variable only counts when it is absolute. On Windows it is %LOCALAPPDATA%\dscalc, and "." stands in when HOME or LOCALAPPDATA is missing or empty.

The override follows the same static-path pattern as the data folder: an empty path means "use the environment". TemporaryDataHome must set the config folder inside its temporary root and clear it in its destructor, or tests would write log-fields.csv into the real home. Tests should pin down the fallback when XDG_CONFIG_HOME is relative, and that the override wins.